The function that parses the ZAV_SIMULATOR text is called ParseSimulatorSpec, and its argument and local variables are called "spec" everywhere. That name is vague about what the text holds, which is a list of simulated devices and their options. Give the parser and its callers names that say so, consistently across the library, tests and benchmarks.

ParseSimulatorSpec takes a comma-separated list of SERIAL[:OPTION]... entries and fills a vector of SimulatedDeviceOptions. Variables named "spec" feed it in the benchmark's Bus helper and DriverRead, SimulatedBusOf and ActiveBus (which reads the environment variable), and several test fixtures. "Spec" does not say what is described. I am renaming the function to ParseSimulatorDevices and the parameters and locals to "description". The cached State field becomes simulatedText, because it stores the raw string. A wider change of the format or signature is not needed; the behaviour stays exactly the same.

In this benchmark file, Bus and DriverRead take a new parameter name and call the new function. The declaration in the header and the definition must change together, along with every call site. A search for the old name should come back empty, or the build fails. The test suite is renamed to SimulatorDevicesTest. Its existing cases already pin down the behaviour that must not change: empty input gives no devices, and bad entries fail with a message and a cleared vector.